The three creation-results windows (string list, increased numbers, folder list) each declare their own copy of the same controls under window-numbered names, some of them inconsistent or misspelled, such as a "Vol" title label and btnStat04SmartExportDoldersAlreadyExists. Any code that fills in counters, lists or the run/simulation title has to know which window it is talking to and spell each name separately. I want the three windows to share one set of control names, so results, counters and the run-versus-simulation state can be written once against any of them. Behaviour and warning numbers must stay the same.

Today TCreationResultsWindow takes a dialog id, a page title and a first warning number, and only knows its controls through pointers that each subclass passes to Wire: the title label, the mode check box, five list boxes, five export buttons and the OK button. TfrmStatistic02, 03 and 04 each build two local pointer arrays out of their own numbered members and call Wire. The sixteen counter labels are never handed to the base at all, so anything that writes counts has to address lblStat02FoldersToCreate and its siblings window by window.

The root cause is that the controls live in the subclasses even though all three windows have the same layout. The fix I want is to move the controls into the base class under one set of unnumbered names (lblStatFoldersToCreate, lstStatFoldersCreated, chkStatNormalSimulate, lblStatNormalSimulate, btnStatOk and so on). Then the subclasses shrink to a constructor that supplies their row of data. I will group dialog id, page title and first warning number into a small aggregate so the three subclass constructors become one-liners. The title is a string literal, so keeping its pointer in the copied row is fine.

I could instead keep Wire and give it a counters parameter, but that just lengthens the pointer plumbing and keeps three sets of names alive. With the controls as base members, the counters, lists and exports arrays can be filled in the member-initializer list by taking member addresses. That is valid even before those members finish constructing. The hint and OnClick setup stays in the constructor body, where the buttons already exist, and OK now binds to btnStatOkClick directly. I also want a single call that sets the mode check box and the maroon title text together for a run or a simulation, so callers stop poking both controls. ApplyNormalSimulateTitle keeps deriving the text from the check box and also centres the label. The new call sets colour and text but not centring, so I need to check whether the activation path still runs afterwards for the title to end up centred.

The edge cases stay as they are. FormCreate still checks the mode box by default and gives every list a horizontal extent of 3000. SmartExport still builds its empty-list caption as the page title plus firstWarning plus the list index, so the windows keep their ranges starting at 410, 415 and 420. The field order of the aggregate must match the braces in the three constructors exactly.

Other code has to follow. The header loses the per-window members and the title_ and mode_ pointers and gains the shared members and arrays. Whatever binds member controls to dialog resources probably expects consistent ids across the three dialogs, and that needs a look. Every caller that fills these windows after a run or simulation, probably on the main form, has to move to the new names. The tests that reach into frmStatistic02/03/04 need renaming as well.

The tests should pin down that each window exposes the shared names. They should check that the mode box starts checked, that the lists have extent 3000, and that after activation the title reads "Folder/File Creation Process." or "Simulate the Folder/File Creation Process." with colour 0x000080 and centred. They should also confirm that a run fills the shared counter labels and lists exactly as the page counters show.